Today the warning and degenerate-output check is skipped only when a file is made entirely of holes. A file with some real data beside its holes has the hole zeros weighed as if they were read. It can be wrongly warned of as mostly zero, or thrown away as degenerate. A file made only of holes escapes both checks outright. Holes should count as the file's own zeros, and only bytes actually read should be judged.

Right now the recovery path works out `only_holes`. This is true when the plan is `DataPlan::Kind::Runs` with runs that all lack a `byte_offset`. When it is true, both `recovered_output_warnings` and `is_degenerate` are skipped. That is all-or-nothing. A file with a small written head and a large preallocated tail is still judged over every zero. It can draw the mostly-zero warning, or be removed as degenerate even though its data was real. A file of holes alone, meanwhile, is never checked at all.

The better place for the distinction is `ContentStats` itself. The new tests show it tracking `hole_bytes` through `add_hole`, with the mostly-zero judgement weighing only the bytes read. With that in place I can drop the `only_holes` special case here and always call both checks on `out.stats()`. The writer probably has to report holes through `add_hole` rather than as zeros written, and that needs a look.

The tests should pin down several cases:
- pieces of real data far apart with holes between them draw no warning;
- a hole first, then data, draws no warning;
- bytes read that are mostly zero still draw the mostly-zero warning;
- bytes read that are all zero, beside a hole, draw the all-zero warning and count as degenerate;
- fewer than 4,096 bytes read draw no warning;
- a hole otherwise counts in every figure exactly as its zeros would.